Forward DFA searches for patterns whose first byte is a range or set, such as `[a-zA-Z]+ing`, run slowly on ordinary text. Nearly every byte is a candidate, yet the first-byte search stays on for the whole text. It should back off when candidates are dense, with the same matches.

Right now `prefilter_` is set permanently for any non-reverse program with a prefix of at least 2 bytes, a `single_first_byte`, or a nonzero `first_range_count`. Only the remaining leftmost cases, with `fold_first` or `has_first_bytes`, go on trial through `on_trial_`, and `drop_prefilter` can turn them off. So a range-first pattern never gets the trial and keeps paying for a candidate search that skips almost nothing on letter-dense text. I will keep the permanent prefilter only for a literal prefix of 2 or more bytes, since that really skips far. Any other non-reverse leftmost program with `has_first_bytes` goes on trial. Single-byte or range starts that fall outside that case stay permanent. `fold_first` no longer triggers the trial by itself. Probably `has_first_bytes` covers those programs, but I still need to check that.

Separately, `next_start_candidate` should skip the leading-state chain check, because the DFA's own states test those characters faster. That needs a `use_chain` parameter on `next_candidate`, defaulting to true for other callers. Tests should pin down three things. Dense-text range patterns must still return the same leftmost matches. Prefix-literal patterns must keep the permanent prefilter. Reverse DFAs must get no prefilter.